The test server has no way to simulate a server that announces a body length and then drops the connection partway through. That makes it impossible to test how the crawler handles a truncated transfer. A route should be able to promise more body than it sends and then close the connection, so that this path can be covered.

TestServer::answer already supports slow and endless bodies through a content provider. The provider gets a total length up front, which is the body size or a huge EndlessLength, and serves chunks from the offset it is given. There is no behaviour that lies about the length. I want a route whose announced length is twice the real body. Its provider returns false once the offset reaches the body's end, and httplib then ends the transfer with the connection closed. Doubling the announced size keeps the body content intact and still guarantees a mismatch. A body of any size, even one byte, gives a gap. An empty body would announce zero and never cut off, which is probably fine to leave alone.

The new enum value in Route needs its comment. The check has to come before the delay, so the server does not pause before giving up. The chunking path stays the same for the real bytes. A test should check that the client gets exactly the body bytes, and that it sees a truncated or failed transfer rather than a complete one.